A run of the command-line tool that writes several files (--channel-id, --export, --write-playlist, --save-mapping, --refresh-report) can fail partway and leave some files new and others old. The run should write all of its files or none. The same options also have gaps. --refresh-report ignores the empty-page guard that the other files honour. A repeated file option is silently dropped. An output option can overwrite the playlist or mapping being read. An empty --mapping is accepted. --apply without --channel-id or --export quietly does nothing. All of these should be refused or warned about, and the help text should say so.

Today Load and Match write each file as soon as it is ready. WriteTableFiles saves --channel-id and then --export. Match writes the refresh report with WriteFileAtomically, then the saved mapping, then the table files, then the playlist. Each file is atomic on its own, but the set is not. If the playlist write fails, the mapping and export already sit on disk with this run's content, so the user has a half-updated set of files that belong together. Warnings such as the channel-id findings and export notices are also printed before we know whether the run will succeed at all.

My plan is to build every file's bytes first, collect them in a PreparedFiles, and commit them together. Probably it writes every file before putting any in place, so that a failure anywhere leaves the old ones. Retrying a failed write sequence would not give the same guarantee, and neither would best-effort cleanup afterwards. The building blocks mostly exist. ListExportBytes separates export rendering from writing, so ExportTable can go. ChannelIdFileBytes and MappingText give the other contents. PrepareTableFiles replaces WriteTableFiles and only adds bytes. Messages that describe a written file go into an ostringstream called later, and CommitFiles prints that stream only after the commit succeeds. The refresh summary describes the comparison rather than a file, so it can still go to err at once. Any exception during preparation or commit is reported through SayFailure with kExitFailed.

Match needs its order rearranged. ApplyMatches renames the table's rows, so the playlist bytes, the mapping text and the count of accepted rows without a code must be computed from the load-order rows and run before --apply runs. With --apply I then reorder run through RunInOrder to follow table.Listed(), and build shown_rows from the listed channels. That way the printed results and the refresh comparison follow the new order and names, as the window shows them. The names move across instead of being copied. --refresh-report now goes through outcome.MayWrite like the others, so an empty page keeps an existing report unless --allow-empty is given.

Parsing gets stricter. The file lambda used to return quietly on a second occurrence of an option. Now it records the first repeat, and Parse returns that message after the loop, before CheckFileOptions runs. A new CheckInputsAreKept refuses any written path that names the same target as --playlist or --mapping, using SameTarget so that symbolic links count. The two intended cases are exempt: --write-playlist may name the playlist, and --save-mapping the mapping. An empty --mapping value is rejected with its own message, because the "mapping given" checks further on test for emptiness.

Match also gains some diagnostics. ReadMappingFile now takes a notices vector, and each notice is printed as a warning under the mapping file's name. A warning appears when --apply has neither --channel-id nor --export to act on. After the summary, a warning gives the number of matched channels without a code, since their playlist entries get no tvg-id. The usage text must describe the new rules: the option applies once per file, inputs are protected, the run is all-or-nothing, and --refresh-report now follows --allow-empty and exit status 4.

Tests should cover these cases. A run whose last file cannot be written leaves the earlier targets byte-for-byte unchanged and exits 1, and its deferred warnings never appear. An empty page with an existing --refresh-report exits 4 and leaves the report alone, unless --allow-empty is given. A repeated --export is a usage error, exit 2. Pointing --export at the playlist is refused, while --write-playlist over it is allowed, and the same pairing holds for --save-mapping and --mapping. An empty --mapping is refused. With --apply, the printed results follow the renamed order, while the written playlist and mapping still reflect the matches as loaded.